When the bridge starts, failing to make the uinput devices and failing to listen on the socket come back as one failure with a single exit code. The two causes need to stay apart. A uinput failure should give the no-uinput exit code, and only when not recording. A socket failure should be reported as a bad setup. Without this, the service unit cannot tell whether to restart the bridge.

Today BridgeDevice::Start takes the lock and calls translator_.Start(). If that fails it sets the generic error "the input devices could not be made". If it succeeds, it goes on to wire the connection handlers and listen at socketPath. main sees only one false. It then returns kExitNoUinput (or kExitBadSetup when recording) even when the real failure was the socket, so a listen failure is wrongly classed as missing uinput. The generic message also hides the sink's own reason.

I will split Start into two calls. MakeDevices holds the lock, runs translator_.Start(), and returns a bool; the sink logs its own reason, so I don't need to copy it into error. Listen keeps the socketPath and error parameters and the handler setup. main calls both in order and picks the exit code at each step, and the header comment and the ServiceWrites fixture change to match. A test should check that MakeDevices succeeds on its own and that Listen then accepts the service's connection.